The initial-sound comparison window keeps its own task counter and its own helpers for waiting and playing sounds against it. The sibling exercise windows each do the same by hand. Exercise windows should share one way to wait, to play sounds and to drop a handler that belongs to an older task. Otherwise every new exercise copies the logic again and the copies drift apart.

Right now AnlautVgl holds an Aufgabennummer member that AufgabeErzeugen increments. It has two private helpers, wartenAufgabe and spielenAufgabe, which call the Anlautfenster routines Abwarten and spielenUndWarten and then compare the task number. The shared Anlautfenster has its own WaveLänge, starten, spielenUndWarten and türGehen with a türLäuft_ flag. The new Uebungsfenster base owns the task number (aufgabennummer, neueAufgabennummer) and the waits, and Anlautfenster now derives from it. So I drop the counter and both helpers from this header rather than keeping thin wrappers. Calls move to warten(sekunden, aufgabe), spielenUndWarten(datei, 0, aufgabe), and spielen/wav/länge for sound paths.

The handlers must keep capturing aufgabennummer() at entry. They must still return at once when a wait fails, for example when the knopf press is followed by a new task or the window unloads. A test should pin that down: a press during the wait, a new draw during the points blinking in Erfolg, and the door clicked mid-sound.